When a message window opens a file whose path contains "[*]", such as a folder named "a[*]b", the window title does not show the path as it is. Qt treats "[*]" as its modified-mark placeholder and drops it from the title. The window should be titled with the exact full path. Tests should check the shown path rather than the title string Qt was given.

The message window currently passes strPath straight to setWindowTitle, and the tests read it back through windowTitle(). Qt treats "[*]" in a widget title as the placeholder for the window-modified mark. When the window is not modified, the placeholder is removed from the title the system shows, so a directory named "a[*]b" appears as "ab". Qt's documented escape is "[*][*]", which displays as a literal "[*]". So I replace each "[*]" with "[*][*]" before setting the title, and a comment explains why the string is doubled.

This change makes windowTitle() return the escaped string, so tests can no longer use it to learn which file a window shows. I keep the unescaped path in its own member and expose it through GetPath(). The main-frame tests, which compare the window against the opened or dropped file, switch to GetPath(). In this file, the Japanese-title test checks both GetPath() and windowHandle()->title(), which is the title the platform actually shows. A new test makes a directory "a[*]b" inside the temporary dir and writes a file "m" into it. It then checks that the native title equals the full path and that the file still loads, which also shows the file path itself never goes through the escaping.